When a background worker finishes a file and frees names in its folder, the run opens that folder and marks it touched every time. It does this even when the folder's file system is one the run already keeps in its set of file systems, where the per-folder open is probably redundant. On large trees that means many extra folder opens, each costing time and a descriptor, for no benefit. Skip that step for folders on those file systems. Separately, a per-file failure record is built the same way in two places, and the two copies should not drift apart.

In `ShredRun::takeResult`, after the worker's job is released, the freed names go into `m_freedNames`. Then, whenever `job.freedNames` is non-empty, the code runs `touched(folders().Open(folder))` inside `guarded`. The only condition is that something was freed, so the run opens the folder no matter which file system it lives on. `m_fileSystems` is keyed by device number. I take it to hold file systems the run already handles as a whole, probably for making the removals durable, so opening each folder on them buys nothing. That still needs a check against how `m_fileSystems` is filled and used. The fix is an extra test on `job.folder.st.st_dev`, cast to `std::uint64_t`, so it matches the key type. I keep the test at the call site rather than inside `touched`, because the cost I want to avoid is `folders().Open` itself. A folder whose device is not in the set still gets the open as before. The record in `m_freedNames` is kept in every case.

The second part is cleanup. `logFile` and `fileFailed` each fill a `FailureRecord` with path, reason, step, errnum and `FindCause`. I move that into a static `fileRecord` that returns the record. `logFile` simply logs it. `fileFailed` passes in the description with `kPartlyOverwrittenNote` already appended when `partly` is set, then adds `partlyOverwritten` and `remainsAs` before logging. What gets logged should stay the same. The header needs the new static declaration.

Tests should pin down that a folder with freed names on a device in `m_fileSystems` is not opened, and that one on any other device is. They should also check that a failure logged through `fileFailed` still carries the partly-overwritten note, the flag and `remainsAs`. A failure logged through `logFile` should come out as it did before.